The load generator counts every "has left" system line as a failure. Some clients now deliberately stop reading once welcomed, and the relay dropping them is correct behaviour. Leaves of those clients should be counted apart, not reported as clients leaving during the run.

Right now NameIs checks for the kNamePrefix character, parses the rest with from_chars, and compares the result to one expected index. That works for matching a login against a known client. To classify a leave notice, though, I need to get the index out of an arbitrary name and then check it against the stuck range [firstStuck, clients). NameIs can't give me the number. So I'm moving the prefix check and the full-length parse into ParseName, which writes the index into an out-parameter, and NameIs becomes a thin wrapper around it. Keeping a single parser means the two can't drift apart on what counts as a valid "c<index>".

Edge cases I have to keep: a name shorter than 2 characters or with the wrong prefix is rejected. So are trailing characters after the digits. Digits that overflow uint32 make from_chars report an error, and that fails too. One thing to watch: index may already have been written on a failed parse, so callers must not trust it when ParseName returns false. The declaration also goes in the header. Tests should cover "c0", "c12", "c", "x5", "c5x", "c-1" and an overflowing value, and NameIs should behave exactly as before.